Opening a damaged Paradox table can take the program down or hang it. Files that are cut short, or whose header claims more blocks, records or fields than the file holds, or whose block chain loops or starts past the last block, are passed straight to pxlib, which reads past the end or walks blocks forever. Such files should be refused with the usual bad-format error instead. Separately, writing a table whose field name is longer than the name slot, in two-byte Korean characters, should shorten the name by whole characters, never leaving half a character behind.

Today `readParadox` lets pxlib read the header and trusts what pxlib makes of it. pxlib takes the record size, header size, record and block counts, field count and block links at face value. A file that lies in any of these makes it read beyond the data or follow a chain that never ends. The existing `ReadErrors` test expects `DbError::Kind::BadFormat` for bad input, so that is the outcome to extend to damaged headers.

I could try to harden pxlib or catch its failures afterwards, but a hang cannot be caught after the fact. So the reader has to compare each header value with the actual file size before pxlib sees the file. It needs to check that the file is at least as large as the header and every claimed block. The records must fit in the blocks, the field descriptors in the header, the record size must be non-zero, the first block must not be past the last, and the block chain must be walked with a visit limit so a circle is detected.

The name problem comes from the CP949 conversion. A field name slot holds 25 bytes, and a cut at byte 25 can split a two-byte character. The encoding side now round-trips text through CP949 and checks it reads back unchanged, so truncation has to fall on a character boundary. Twelve two-byte characters fill 24 bytes, and the thirteenth would overflow. Alongside this, a reusable `Cp949Decoder` keeps one iconv converter open and resets its state after each call, which probably suits decoding many field names and values in a row.

The test should start from a sample that reads cleanly with 4 rows. It then applies one damage at a time and expects `BadFormat`, with a label so a failure names the case. The cases are: truncation to 224 bytes, a huge block count at offset 12, a header size larger than the file at offset 2, inflated record counts at 6 and 8, a field count of 4000 at 33, a first block link pointing back to block 1, a first block of 9 at 14, and a zero record size at 0. The `std::function` that holds each damage lambda needs `<functional>`. A second test writes a fourteen-character Hangul name and expects the first twelve back.